The declared-values test asks more of the plugin than the host does. For every device-info string it demands the exact text followed by NUL bytes to the very end of the fixed-size field, so any fill method that ends the string correctly but leaves the tail untouched fails the test. It should require only what the host relies on: the expected text, ended by a NUL inside the field. Also, when a declared value is wrong, the test should show all the related values in one message rather than stopping at the first mismatched field.

Today the test fills T_PLUGIN_DEVICE_INFO with 0x5A and then calls ExpectField on each of the nine string fields. That helper compares the whole field, N bytes long, against the text plus N minus its length NULs. It pins the padding after the terminator. The host only ever reads these fields as C strings, so the trailing bytes do not matter. A plugin that writes the string and its terminator and leaves the 0x5A filler behind is correct but fails. I want the check to cover exactly what the host depends on.

I'll swap ExpectField for a small helper that returns the field's text followed by a space. It first uses memchr to find a NUL within the N bytes. If there is none, it returns an "<unterminated>" mark and does not build a std::string from the field, which would read past its end. That keeps the one real failure the old check caught, a missing terminator, while no longer caring about the padding. I'll fold GetPluginDeviceInfo and GetCategoryType into one ASSERT_TRUE and join the nine fields and the category number into one string for EXPECT_EQ. A wrong vendor or version then shows up next to every other value, not as one field of nine separate failures.

I'll apply the same idea elsewhere in the test. The channel-kind summary and the filter profile get built with ostringstream and compared as one string each. The profile used to be checked as separate EXPECTs on ID, language type, timeout and item counts. The events loop, which kept a pair table of expected codes per owner, becomes a single accumulated string with a "|" after each owner. Because the ASSERTs stay in the loop, a size above 4 or a failed call still stops the test before the fixed array can overflow.

Describe changes too. The old version printed "on"/"off" and labels like "edit", "spin" or "type N", and returned along three paths. The LineEdit path also ran its input and encode modes together with no space. Now it streams the enable flag and the property type as plain numbers, then the content for LineEdit or SpinBox. So the expected strings now hold raw values: type 1 for a line edit and 5 for a spin box, enable as 1, and language type 0 where eLang_UTF8 was compared before. This relies on those enums being unscoped so they stream as integers, which I think they are because std::to_string already took them. The channel property check also becomes one ASSERT_TRUE that uiKinds is 1 and uiSize is 1 before pPropertyItem[0] is read. That keeps the guard in front of the dereference.

I still need to check that the file includes <sstream> and <cstring> for ostringstream and memchr, and add them if not. The PluginID helper and the release calls stay as they are. The other test files that change with this one, such as the fault-injection and receiver tests, make similar cuts of multi-step assertions, but they do not depend on this file.

What the test should pin down: each device string up to its first NUL, with that NUL inside the field; the category value 16; one channel kind and relation with its name, info, 1024 and 1 limits, and zero children; the single UTF-8 filter profile with a 10-second timeout and no items; events 3600 and 3601 for the device and 3902 and 3903 for the channel; and the three property descriptions with their ranges. It should not pin down anything the host cannot see.